When ToSmallInt rejects input that contains a NUL or other control character, the error message is cut short or garbled wherever it is read as a C string. The quoted excerpt should stay intact and readable, with control characters shown visibly, so users can see what they typed.

Right now Excerpt walks the bytes of `text`, counts UTF-8 lead bytes, and returns either the first kExcerptChars characters plus "…" or the whole text unchanged. Control bytes are copied verbatim. An input such as "1\0" "2" therefore puts a NUL in the middle of the message, and anything that reads what() as a C string stops at "输入“1". I want each byte below 0x20, and 0x7F, replaced with U+FFFD. That way the whole message survives and the position of the bad byte is still visible. Dropping those bytes would hide them from the user. Escaping them as something like \0 would be a second style to keep consistent. To do the replacement, Excerpt has to build its output one byte at a time rather than slicing substr, while keeping the 24-character cut on character boundaries.

The existing tests cover the truncated cases, both multi-byte and long digit strings. A new test should pin down the unnamed-field ConversionError for a three-byte string with an embedded NUL, and check that the report reads 输入“1\uFFFD2”不是整数 followed by the range hint. It has to build the input with an explicit length, because a string literal alone would end at the NUL.